Recording files cannot take per-writer options today: a format gets no integration interval, tags or similar settings. Formats that buffer data, such as rtl_power's last interval, also have no way to flush it when a run ends. Scan and replay output should carry these options and end cleanly.

RecordFile is built from just a path and a RecordFormat. open() calls record::makeWriter(m_format, m_file), so the concrete writer never sees options like an integration interval or Influx tags. RecordFile does not override RecordSink's writeEnd either, so a writer holding a partly filled interval loses it. takesReadings() also hardcodes RecordFormat::Long. Any new format that wants per-channel readings would be wrongly left out.

I'll give the constructor a WriterSettings parameter that defaults to {}, so existing callers keep compiling. I'll store it in m_settings and pass it through to makeWriter. I'll add a writeEnd() override that forwards to the writer through checked(), the same way writeHeader does. takesReadings() will defer to record::takesReadings(m_format). Recorder::start then takes settings, and the replayer calls writeEnd in finish(), skipping it when writing itself failed. Tests should check that writeEnd flushes the buffered interval. They should also check that a format taking readings is not forced to Long for a single channel.